The crash handler can only be installed by passing it every hook at once, and it stores and calls them unchecked. Every caller, tests included, has to supply all four callbacks, and a missing one would crash inside the fault handler. The wanted outcome is that the hooks are filled by whoever owns them before installation, and any hook left empty is simply skipped. Report lines with no writer should go to standard error.

Today install_crash_handler takes a const CrashReportHooks& and copies it into a file-local `program`. write_crash_report, report and crash_handler then call program.write_line, program.flush, program.fault_caught and program.shut_down without checking for null. So the core's set_except_report_handler has to build the full set from its anonymous-namespace helpers, which ties the crash install to knowing the log's internals. I want the hooks to be a global, crash_report_hooks, whose function pointers default to nullptr. The shell, or a test, fills it, and install_crash_handler() then takes no argument. This fits the core_hooks style the core is moving to, where set_close_all_systems gives way to assigning core_hooks.close_all_systems.

Inside the handler I add small write_line and flush wrappers. An empty write_line falls back to write_stderr plus a newline, so the report is never lost. An empty fault_caught or shut_down is skipped, and the handler still reaches _exit(100). mark_fatal_error, write_crash_report_line and shut_down_after_fault leave the anonymous namespace and get declared in the core's header so the shell can wire them. Both test files must fill crash_report_hooks before installing. Another test should pin down that a fault with empty hooks still writes the report to stderr and exits with 100.